When the card stops answering on the diagnostic port, the reply time-out closes the port but leaves the dialogue marked busy, so polling stops until a device arrival or a resume clears it. The modem side has the same trap: a tick while the phone number is awaited resends ATI6 and holds the busy flag, so a card that never answers stops the modem dialogue for good. A time-out should close the port and free the dialogue, and the next tick should open a port afresh. The window thread should also pause only for port readers that actually ran.

Today the diagnostic time-out path closes the port after kReplyTimeoutMs, but DiagBusy stays true afterwards. The existing test spells this out: after the close, 30 more seconds of ticks produce no writes and no open attempts, and only ClearBusyFlags, which is what arrival and resume call, lets the next cycle send ATE0V1Q0 again. So a single silent spell takes the card work out of service until the user replugs or the machine sleeps. On the modem side, a tick while the number is awaited resends ATI6 and keeps the busy flag held, so a card that never answers leaves the modem dialogue stuck in the same way.

I think the cause is that closing the port on a time-out and ending the exchange are two separate steps, and only the first one happens. I want them to be one step. When an exchange's port goes away, whether from a reply time-out or from a device notice that only closes ports, the busy flag drops and the reply timer (kDiagInitReplyTimer on the diagnostic side) stops with it. Then the next tick behaves as it does on a fresh start: it opens a port and begins with ATE0V1Q0 on the diagnostic side, or with ATI6 again on the modem side. I prefer this to asking callers to clear busy flags themselves, because every close path would need to remember to do it. I also prefer it to a retry counter, because the tick already serves as the retry.

Reopening brings up handle reuse. A real system hands out the lowest free descriptor, so a reopened port can get the number the closed one had. The channel's fake ports are to hand out the lowest free number in the same way, and the channel tests should stop expecting fixed values such as 5 or 6. They should compare against the handle the channel reports instead. In the dialogue test, the fake card ports give the reopened port a handle that differs from the silent one. I assert that the open count goes up by exactly one within the second after the time-out, and that ATE0V1Q0 is the first new write.

Stopping readers is the other half. Stopping a reader that ran makes the window thread pause while it leaves its wait, and I want the fake to pause only when the reader was running on a port that is still open. Stops on a freshly opened port or on one that already answered should cost nothing. In the fake I add a kStopReaderPauseMs pause and a readerStops count. A plain signal cycle after the first one, which carries the LED command, should then add exactly two pauses, one per reply taken, and should end on AT@HYBRRSSI?.

Several card-work expectations follow from that pause. Suspend now costs the settling pauses plus one pause for each port's reader in flight. Destruction costs only the pause for the reader in flight, measured from a point just before OnDestroy. The removal test has to record the tick count at removal, because other sleeps can now move the clock besides the 500 ms one it checks. The suspend test also no longer sets up a diagnostic dialogue that stays stuck after a time-out, since that state should not exist any more.

The tests should pin down a few things. After a time-out DiagBusy or ModemBusy is false, and the next tick opens the port again and resends the first command. No misuse of ports is recorded along the way. A notice that only closes ports leaves polling running at the next tick. The pause accounting should also count only the readers that actually ran.